Turning an English message into translated display text for Qt is spelled out by hand in several places. In StartUp a private lambda does this just to show the settings-save error. The conversion should live in one shared place, so every caller gets the same result, including falling back to the English text.

Right now StartUp defines a local `word` lambda. It calls FindWord on the English string. If an entry exists, it returns ForDisplay(Word(*w)); otherwise it returns the English string as is. The SaveSettings error is then wrapped in QString::fromStdString before it goes to ErrorBox. Other code spells out similar conversions by hand: router help, the wait-form tests with their own `Text` helper, and the font code converting Cp1251 names. These copies can drift apart, for example if one forgets ForDisplay.

I want the shared conversion helpers to own these steps. For StartUp, I'll drop the lambda and call Tr(error), which gives a QString directly. That helper still needs a look to confirm it does exactly what the lambda did. The important edge case is an error string with no dictionary entry: it must still come back unchanged, not empty. A test should pin two things: a known English word comes back as its ForDisplay form in the current language, and an unknown string comes back verbatim.